The MCP session entry point works out which operation to perform from the agent-facing tool name. Any name other than "call_mcp_tool" silently becomes a tools/list, so a typo or a renamed tool quietly runs the wrong request. Callers should state outright whether they want a listing or a call. The session layer should stop depending on the agent's tool names.

At present run_mcp_session takes a tool_name string and inside the implementation maps it to a private Operation enum: "call_mcp_tool" gives call, and every other string gives list. That makes the session module aware of the agent's tool naming. A misspelled name turns into a listing instead of an error. The operation type already exists privately, so the simplest fix is to move it into the header as a public enum of list and call and have callers pass it directly. I am choosing that over validating the string inside the session, which would still tie the module to the names. The header comment that explains the name-to-operation rule has to go. The private enum and the string comparison in the implementation go too, and operation_params, Session::run and request take the public type instead.

Every caller must change. That includes the benchmark and the tests, whose refusal table now carries an operation rather than a tool name. The dispatcher that maps the agent's tool names onto these operations still needs a look. The schedule tools are probably moving the same way. Tests should pin down that each operation sends the matching request and that argument checks remain per operation.